When a serial port is opened by a symlink (for example a by-id or by-path link), the lock file is named after that alias rather than the device itself. Two programs that reach the same port by different names then miss each other's lock. The lock should follow the actual device.

Today openPort checks isatty, takes a non-blocking flock, and then calls lockPort with only the path it was given. The lock-file name therefore comes from whatever string the caller passed. A symlink and the node it points at produce different lock files, so the lock-file convention fails to keep out a second opener that uses another alias. The flock itself works on the descriptor, but programs that only honour lock files are not stopped. I want lockPort to name the lock after the device the descriptor holds. I can fstat the open descriptor and pass st_rdev along. That reflects what is actually open, not what the name resolves to at some other moment.

If fstat fails, I return through fail(errno). If the node is not a character device, I pass dev_t(0) so lockPort can fall back to the path. lockPort's signature and body have to change to accept and use the device number, and that still needs doing. A test should open one port through two names and check that the second open is refused with the same lock file.